Resolving forms through the plugin cache, and adding large plugins to it, is slower than it should be. Every form of every loaded plugin lives in one big hash table keyed by owner name and local id. Consecutive form ids of a plugin scatter across that table, so walking a plugin's forms in order keeps missing the processor caches. The resolve entry point of the C API also copies and lower-cases every name, even when the host already passes a lower-cased name. I want adding and resolving to keep their results exactly while doing less scattered memory work.

Right now PluginCache keeps its names in names_, a deque of strings, and all records in a single FormIndex, records_. The key packs the name id in the high 32 bits and the local id in the low 32, and the table's Fibonacci hash spreads both parts over the whole array. A plugin's FormIDs are mostly handed out in sequence, so the add loop and later lookups touch a new cache line for almost every record. intern also refuses ids from 0xFFFFFFFE up, so packed keys stay below the index's reserved empty key.

I plan to give each owner name its own table. An Owner holds the lower-cased name and a FormIndex of its forms keyed by local id, and owners_ replaces names_. The deque keeps the names from moving, so name_ids_ can still view them. With the name gone from the key, a key can no longer reach the reserved value, which I expect loosens the intern limit to owners_.size() reaching the uint32 maximum. That limit is worth checking against kNoKey. records_.size() no longer counts forms, so I keep a record_count_ and bump it when insert_or_assign reports a new key. That function must now return a bool.

The reserve step before the no-fail section also has to change. I count the pending forms per owner into pending_per_owner_ and reserve each owner's table ahead of time. This keeps the promise that the insert loop does not allocate and still runs last to first, so the first record in file order wins. Inside FormIndex I map runs of 8 consecutive keys to neighbouring slots and hash only the higher bits. I also prefetch the slot 8 records ahead in the add loop. Strided keys that share low bits could then pile up, so a test should insert keys with strides of 8, 1<<12 and 1<<16 and check find, size and a miss. The C resolve path can skip lower_case_name when is_lower_ascii holds.